When a screen reader user tabs into an editable combo box, the focus lands on the line edit inside it, and that line edit has no name. The user hears an unnamed text field instead of the label the combo box carries, for example its visible caption. Typed-into combo boxes should be announced with the same name as their label, just like ordinary fields. The accessibility test that walks every window should catch an editable combo box whose inner field is unnamed or named wrongly.

In the test, `editavel` decides which widgets count as fields. For a line edit it returns false whenever the parent is a QComboBox or a QAbstractSpinBox, so the line edit inside an editable combo box is skipped. The reasoning was that it is part of the combo box. But a screen reader reaches that line edit as a field in its own right. On the production side, `nomearCampo` sets the buddy on the combo box (or its focus proxy) and calls setAccessibleName only when the label and the target have different parents. Nothing ever names the combo box's line edit. So the test is blind to exactly the gap users hit.

For the test, I'll add a helper, `comboDoCampo`. It returns the parent combo box only when the widget is a line edit and that combo box's `lineEdit()` is this very widget. This way a stray child line edit isn't mistaken for one. `editavel` then accepts such a line edit and keeps excluding the one inside a spin box. The spin box line edit really is covered by the spin box's own name. The label lookup needs care: the buddy points at the combo box, not at its line edit. So I compare buddies against the combo when there is one, and report failures under the combo's objectName, because the inner line edit probably has no useful name of its own. The combo box itself is presumably still checked as before.

In `nomearCampo` I'll strip mnemonics from the label text before the parent check, not inside it. Then, if the target is a combo box with a lineEdit, I give that line edit the same name. Combos that become editable only after `nomearCampo` runs would not be covered; that is worth a look. The test should fail for any editable combo whose line edit name is empty or differs from the label.